Several shell-level behaviours are not wired up yet. When a car's model gets rebuilt, the screen does not redraw until something else asks for a redraw. Quitting while a mod export is running can leave a half-written mod behind. The race hooks are not installed at startup. The hook that opens the options screen is never set. All of these should work from the normal application loop, startup and shutdown, without any user action.

Today AppRunPass sets RedrawRequested only when RunDeferredWork reports that it did something. A car model rebuilt through the car drawing state, which Car::BuildMeshes now reaches through DrawingOf, never reaches that check, so a stale frame stays on screen. I'll have the loop also ask TakeCarModelRebuilt, which presumably returns whether a rebuild happened and clears the flag. I'll combine the two calls with a bitwise OR instead of a logical one. With short-circuiting, the take call would be skipped whenever deferred work ran, and the rebuilt flag would carry over into the next pass. A bitwise OR calls both every time.

On shutdown, AppShutdown frees the mod list but does nothing about an export in progress. I'll call CancelModExport right after FreeModList. It probably stops the packer and removes the partial output, so that a quit mid-export leaves no half mod. Whether it behaves correctly when no export is running still needs checking; it is likely a no-op.

InstallShellHooks already installs the modeller and vehicle editor hooks. I'll add InstallRaceHooks there and point OpenOptionsScreen at OpenOptions, since the race and options code rely on those being set.

A test should pin down three things. First, a model rebuild alone triggers a redraw. Second, the rebuilt flag is consumed on the same pass as the deferred work. Third, a cancelled export leaves no mod folder behind.